Control hints currently appear as native Qt tooltips. That bypasses the VCL-style hint behaviour that ported code expects. The tooltips ignore ParentShowHint, the application-wide hint settings, the pause timings, the hint colour and any OnShowHint handler, so code written against those semantics behaves differently. Hints should be driven by the application, as they are in the VCL, so that setting ShowHint on a control also turns off its ParentShowHint.

Right now TControl::SetHint stores hint_ and pushes it straight into widget_->setToolTip, or an empty string when show_hint_ is false. SetShowHint re-applies this by calling SetHint, and InitWidget calls SetHint when the widget is created. So Qt owns the whole hint lifecycle, and nothing in that path looks at the application or the parent chain. I could keep the tooltip path and add checks around it. But the application is gaining its own hint timer, hint window class, pauses and OnShowHint event, and two mechanisms would then show overlapping popups. So SetHint only records the value now, the SetHint call in InitWidget goes away, and the widget never gets a tooltip.

The application needs to see mouse traffic to run its timers. TControl::WndProc is the common entry for mouse messages and for CM_MOUSELEAVE, so at the top of it, when Application exists, I forward any message in the WM_MOUSEFIRST..WM_MOUSELAST range or CM_MOUSELEAVE to Application->HintMouseMessage. This happens before the double-click filtering, so the hint logic sees every message. SetShowHint now sets parent_show_hint_ false, matching VCL, where setting ShowHint explicitly clears ParentShowHint. The header comment needs updating to say this. Tests should check three things: a control's widget carries no tooltip, SetShowHint clears ParentShowHint, and mouse moves over a control reach the application so its hint shows after the pause and hides on leave.